The main window's keys are unreliable. When a text field or spin box in the window has the focus, shortcut keys such as the arrows go to the field and do not carve. After a save, including one that first asks whether to replace the file, the arrows can stop working. The digit keys that open recent files also depend on the keyboard layout: on layouts where the digit row gives other characters without Shift, they do nothing. The shortcut keys should always belong to the window, and the recent-file keys should follow the key's position on the keyboard.

Today `eventFilter` sends every key of the shortcut table to the window, with one exception. When the focused widget takes typed text (`TakesTypedText`, which tests `WA_InputMethodEnabled`) and the key is one a field uses (`IsFieldKey`: paste, or any key without Ctrl, Alt or Meta other than F1 to F35), the key goes to the field. So a focused spin box or line edit takes the arrows. To make up for that, `ViewMouseDown` clears the focus of a field the window owns, so a click in the picture gives the arrows back. That is a workaround, and it does not help after a dialog has moved the focus somewhere. I want the rule the header comment will state: the table's keys belong to the window whatever has the focus, and they never reach the focused control. I drop the exception, both helpers and the focus clearing in `ViewMouseDown`, and `QApplication` is no longer needed there. The cost is that a field no longer gets arrows or other keys that are in the table. That is the intended rule, but it is worth a check of which fields the window owns.

The save problem is probably partly about focus and partly about the window becoming active again. `RunShielded` is documented to leave Owner active again when it is shown, and that needs a look to make sure the dialog path, including the replace question, really ends there. A test should save twice, once to a new file and once to an existing one with the question answered Yes. Each time it should wait for the form to be active and then check that Left carves one column off the size text.

`RecentKeyIndex` looks at `key()` for 1 to 7 first, and uses the native keycode only when Shift is held. On a layout whose unshifted digit row gives other characters, the key is neither a digit nor shifted, so it is missed. I will decide by the keycode whenever there is one: xkb's 10 to 16 map to entries 0 to 6, and any other keycode gives -1, even if `key()` happens to be a digit. Events that the program makes itself carry no keycode, so when `nativeScanCode()` is 0 I fall back to `key()` in the range Key_1 up to but not including Key_1 plus 7. The keypad modifier still excludes the key. I also name the count of 7 as a constant. The keycode mapping assumes xkb, so other platforms probably still need a look.

Tests should cover the recent keys with a real keycode, with and without Shift, and through the zero-keycode fallback used by `QTest`. The separate URL-dialog change, which selects the starting text so typing or pasting replaces it, has its own test.